The "Probe Selectors" window still does not exist. Probe activation can only be set through procedures, so users cannot choose which probes take part or move the boards between positions. Build the window when "Probes" is at least 1. It should be listed in the window switch, remember its place in the amplifier settings, and be torn down cleanly when the program shuts down.

The probe selector module now gets a real dialog. Initialize_ProbeSelector builds it when the amplifier synchronises, through the start hook. Nothing yet destroys that dialog when the program ends. The shutdown registration in Register_MainInitUt lists Shutdown_FileIO at 20, Parser at 70 and MarkerDialog at 80, then the JVT interface at 150 and the Ymp400 USB at 151, with a note that the interface goes down together with the amplifiers. The selector's window belongs to the amplifier side, and its updates probably reach the amplifier state. So it should close before the interface and the amplifiers go away. That argues for a priority below 150. I pick 130 rather than putting it next to the other dialogs near 80. That keeps it grouped with amplifier work while leaving room in both directions.

Shutdown_ProbeSelector has to cope with a window that was never built, because "Probes" may be 0 or synchronisation may never have happened. It should be a no-op on a cleared DialogRecord. InitModule_ProbeSelector already clears that record. A test should check two things. Shutdown runs without error when the window does not exist. And in the registered order it comes after MarkerDialog and before Shutdown_JVT.